A thin dashed WMF line that runs perfectly horizontal or vertical loses its dashes and renders as a solid line, even when it lies wholly inside the picture. The same dash on a diagonal or a rectangle draws correctly. Straight dashed lines inside the picture should keep their dash pattern, and only strokes that reach far outside the picture should fall back to solid.

In GdiCanvas::drawPicturePath, `far` is set by asking whether nearPicture() contains the path's controlPointRect(). When `far` is true the stroke is drawn solid and cut to the picture, and cutToPicture uses the same containment test. The trouble is that QRectF::contains returns false for an empty rectangle. A horizontal or vertical line has zero height or width, so its control-point rect is empty. Every such line is therefore treated as far away, loses its dashes, and gets clipped against the large window for no reason.

Normalising or padding the inner rect would distort the test. Instead I'll add a small helper in an anonymous namespace that compares the four edges directly with inclusive bounds, so a flat rectangle sitting inside counts as enclosed. Both call sites switch to it. The test should add a straight dashed line at 1 pixel that must render dashed, and the same line at 3 pixels, which must not, in step with the existing width cases for dash and dot.